The memory load tests cover a word that changes after it is written, but not the typical address-line fault, where one address's data ends up at another because a line is miswired or shorted. I want tests showing that such a fault is caught and reported where the data landed. The report should give that word's offset, what belonged there and what arrived, and the phase that found it. In the own-address phase, the value found should point back to the word it came from. The own-address phase exists to catch this kind of fault, so it should be pinned down.

`runMemoryLoad` lets a test hook in through `options.afterWrite`, which receives each chunk just after it is written along with the phase. The existing test uses it to change a word after its write. For an address fault I copy one word's value over another's. The copy is only meaningful once both words hold their own data, so the hook waits until the chunk that has just been written reaches past the later of the two indices, taken as `std::max(from, to)`. With one thread the chunks arrive in order, so the first chunk pointer is the region's start and indices count from there. A `belonged != 0` guard keeps the fault to a single injection. That assumes the written value is never zero, so I also assert the seam was reached and that `came` differs from `belonged`.

I want three cases. The first copies a word onto a later word inside one chunk in the address phase. The second copies a word 262144 + 5 words in down to word 17, which is probably in another chunk, so the fault crosses a chunk boundary and lands earlier than its source. The third copies a word onto the next word in the random-data phase. The test should pin exactly one mismatch and an offset of `to * 8`, with expected equal to what belonged, found equal to what came, and the phase the case chose. In the address phase each value encodes its own address, so found minus expected must equal `(from - to) * 8`. That is how the report lets a reader see where the data came from.

The full-load test gains the same check at the record level, with the message ending "(own address)". The test compares the phase through `phaseName`, so that function has to be reachable from tests. It probably moves out of the full memory test's anonymous namespace into shared code, which still needs a look. I prefer a real copy of another word over a flipped bit, because a flipped bit is what the existing test already covers.